The result writer still keeps global state: a selected results pane, a current font colour and a line buffer. A ping run has to set these and leave them in a fixed state just for compatibility. Remove that shared state so that every writer names its own pane and colour, and nothing depends on what a previous run left behind.

Today WriteReport has an overload that writes to SelectedResultMemo in ResultsFontColor, and WriteResult writes ResultString through it. WritePingRunStart points SelectedResultMemo at the debug pane and sets the debug colour. WritePingStatistics then sets it back to the debug pane in the results colour, only so that later writers find it "as a run has always left it". The run itself already writes through explicit TResultTarget values, so these globals carry nothing for it. I drop the globals, the one-argument WriteReport and WriteResult. I am not keeping them and documenting them better, because any hidden coupling between runs is exactly what I want gone. Other callers of the old overload probably exist, and window code likely runs through TRunSession, so I still need to check them.

The tests change with this. The ping-run test stops asserting on SelectedResultMemo and ResultsFontColor. The writer tests use a TResultTarget fixture and change its Color or Document in place of the globals. The WriteResult test goes away, and the main window test drops its check on SelectedResultMemo. The header comment for the ping run should now say it serves callers that have no window. The tests still need to pin down line colours per pane and that nothing is written when the document is null.